The tests that walk every real tape image, such as the CLI names test and the TAP writer round-trip, only look in the test-material folder kept beside the repository. Without that folder they skip, even though several openly licensed tapes ship inside the repository. Every real tape at hand should be exercised: the repository's always, plus the outside ones when they are present, with no file counted twice.

Today there is one helper, testdata_tapes_dir, and it returns only the folder beside the repository. That is $ZR7K8_TESTDATA_DIR/tapes, or the build's test-data folder, and it is empty when that folder is missing. One parameterised real-tape suite picks ZR7K8_SOURCE_DIR "/tests/data/tapes" by hand for repository tapes, while the index suite reads every tape through the helper. The loop-over-everything tests call the helper, find nothing on a clean checkout, and skip. I'll replace the helper with real_tapes_folder(tape_home) and move the tape_home enum into the shared header, so every test picks its folder the same way. The index tests' table then has to tag each tape with its home. A new real_tape_paths lists the .tap files from the repository first, then from beside. It keeps only the first path for each filename, so a tape present in both places runs once, from the repository.

Directory order is unspecified, so I'll sort each folder's entries to keep runs reproducible. Because the repository always holds tapes, the round-trip test can assert a non-empty list instead of skipping. A test should confirm the CLI names test and the TAP round-trip pass on a checkout without the outside folder.